The source files no longer agree with the project's formatting rules. Some lines run past the configured width, such as the single-line early returns in the pattern matcher's mask lookup, while others are wrapped more than they need to be. I want every file in this area reformatted to the formatter's output, with no change in behaviour. That way a format check comes up clean and later behavioural changes are not buried under whitespace noise.

In this file, several pieces are not laid out the way the formatter wants. The `badPattern` helper passes its message to `fail` wrapped at the first argument rather than inside the string concatenation. In `LikePattern::compile`, the `prefixThenAnything_` assignment breaks after the `&&` instead of after the `=`. In `maskOf`, two braceless `if` statements carry their whole body on the condition's line, which runs past the width. The same drift shows up in the other sources I am touching: the fuzzer, the recordset code and the script tokenizer. Some constructs there are split when they would fit on one line, for example the empty `catch` block and a long `if` condition. Others are too long.

Rather than fixing lines by hand, I am rerunning the formatter over the files so that the result is whatever the tool produces. A hand edit would probably drift again the next time someone runs it. The catch is that the formatter both joins and splits lines, so the work is not a one-way wrap to a narrower width. I accept whatever it emits as long as the tokens are unchanged.

Nothing semantic should move. The braceless `if` bodies that move onto the next line remain single statements, and the failure code and the text of the pattern error message stay the same. A test therefore has nothing new to pin down. The existing criteria and pattern tests, including the fuzzer's checks that pattern failures carry the criteria-syntax code, should pass unchanged. A formatter dry-run over the tree should report no differences, and other files probably need the same pass.